The "wrong types" case in the ListBoxesBadOutput test mixes two problems in one input: an object whose fields have the wrong types, and a bare number as an array element. It should check only the wrong-field-types behaviour: no error and exactly one box.

Each case in ListBoxesBadOutput gives the tool output, whether the tool fails, the expected error text, and the expected box count. The "wrong types" input is currently an array holding one object, with a string id, a numeric name, an array server_type and numeric datacenter and image, followed by the bare number 4. The case expects no error and one box. That means it silently depends on how the parser treats a non-object element as well as on how it handles mistyped fields. If that element handling changes, probably to skip it differently or to report an error, this case would fail for a reason unrelated to its name.

I will drop the trailing 4 so the array holds only the mistyped object. The expected empty error and count of 1 stay as they are. The test then pins down one thing: mistyped fields still yield one box without failing the whole listing. How the parser treats non-object elements still needs checking; if that matters, it deserves its own case rather than riding along here. The formatting of the entry just reflows to fit the shorter string.